The thread-safety test that compares independent registries against a single-threaded run is weak. Worker threads start one after another and may run their short jobs with little overlap, so concurrency bugs can slip through. The test should make the workers really contend with each other, and do so longer.

Right now the test spawns kThreads workers in a loop. Each worker goes straight into its kRounds loop, storing job(t + round) in results[t][round]. Creating a thread costs time, so the first worker can finish all three rounds before the last one has even started. When that happens the threads barely overlap and the comparison with the single-threaded reference proves little. I want every worker held at one start point and released together. A std::latch sized to kThreads does exactly that: each worker calls arrive_and_wait first, and the latch opens only when the last one arrives. That is cleaner than a hand-rolled atomic spin flag, and it needs the <latch> header.

To widen the overlap I am also raising kRounds from 3 to 6. The reference results are probably computed per round, so whatever sizes results by kRounds has to keep matching it. That is worth checking. The latch has to be captured by reference, and it must outlive the workers, which holds because they are joined before the function returns.